The byte-frame protocol helpers (frame checks, reply parsing, request builders and the check byte) currently live in the namespace `byteframe`. That name is wanted as `byteproto` instead, and every caller should use it: the DataModel wrappers, the transaction code and the tests. The frames built and the way replies are parsed must not change at all. Only the name callers use to reach them should differ.

In this file the protocol functions are defined inside `namespace byteframe`, along with some local helpers in an anonymous namespace. These include CheckFrame, ParseFrameReply, ParseAckReply, ParseReadReply, CheckByte and ParseByteFrameReply. After the namespace closes, the DataModel members forward to them. They pass the frame through DataOf and LengthOf, which give nullptr and zero for a null frame. CheckByte returns 0 when the byte pointer is null. I am renaming the namespace, so I change the opening line, the closing comment and each qualified call in these forwarders.

The qualification has to stay on every forwarder. The DataModel members share their names with the free functions, so a bare CheckFrame or ParseReadReply inside a member would resolve to the member itself and recurse, or fail to compile. I could add a namespace alias so `byteframe::` keeps working. I would rather do one clean rename than leave two names for the same code. The include path device/byteframe/ByteFrame.h stays as it is. That header probably declares these functions, Frame, Values and the tag constants under the old name, so it needs a look and must change in step.

Other code changes with this. The transaction file reopens the namespace for RequestAttributes and TakeValues, calls `byteframe::Transact`, and has a `using namespace` directive. The tests refer to Frame, CheckByte, the handshakes, ReadRequest with its tag sets, SaveRequest and kExpectHandshake1 by qualified name. The byte-exact request tests and the reply-parsing tests should pass unchanged under the new name. That is the check that nothing beyond the name has moved.